The reference-data dialogs for cities, countries, contact types and contact locations each reach into the global application object to open the database store. They also take the concrete database module as their store type. This makes them hard to test and couples them to app-level globals. I want these dialogs and their Show… entry points to run against a store passed in by the caller, typed as the reference-store interface. The existing parameterless entry points should keep working for current callers.

Today ShowCityManagement(parent) calls Glo().OpenStore(), which returns a TDataBaseDataModule pointer. If the pointer is non-null it runs TCityManagmentForm::Execute, and otherwise it returns QDialog::Rejected. The form constructor and Execute take TDataBaseDataModule&. Because of that, the form cannot be driven by anything except the real database module reached through the app global. The sibling forms (country, city editor, country editor, contact type, contact location) follow the same pattern, so I'll change them all in the same way.

I'll change the form signatures to take TReferenceStore&, which is probably declared in store/DataStore.h. That header replaces the DataBaseDataModule include. Next I'll add an overload of each Show… function that takes a const TContext&. It checks context.store.IsOpen() and otherwise returns Rejected, so the guard behaves as the old null check did. The old parameterless overload becomes a one-line forward to GlobalContext(), from shell/GlobalContext.h. Existing menu callers then keep compiling unchanged, and Glo.h drops out of these files. I'm keeping the Rejected fallback rather than asserting, because callers already treat Rejected as "nothing happened".

I still need to check a few things. Does TReferenceManagementForm/TReferenceListForm/TReferenceEntryForm accept TReferenceStore&? Does TContext::store expose IsOpen()? Do the headers declare the new overloads? Some formatting reflow in the constructor init lists comes along with this. A test should build a TContext whose store is closed and assert that each Show… returns QDialog::Rejected without opening a dialog. It should also confirm the parameterless overloads still route through the global context.